Scenes made of many small solid primitives (cubes, spheres, cones, plans) draw slowly. Every primitive compiles its own geometry display list, even when hundreds of them have the same shape and size, so GL memory and build time grow with the count of primitives instead of the count of distinct shapes. Primitives that draw identical geometry should share one compiled list. The list should go away when the last primitive using it is released. Each primitive must still draw exactly what it does today, including after it recompiles its own geometry.

Today each record in the resource cache owns its geometryList. BeginGeometryList generates a list for the record on first use and compiles into it. QueueLists pushes all of a record's lists onto m_deadLists when the record goes. Nothing lets two records point at one list. A cube and another cube of the same extents therefore each compile the same quads. I want a key per primitive that says what its list draws: a shape code plus up to four floats for sizes and tessellation. Equal keys then share one list. Deduplicating by comparing compiled output would be awkward. The primitives already know their parameters, so each one can hand over a key and a compile callback, and the cache calls the callback only when no list exists yet for that key.

I keep the shared lists in an ordered std::map keyed by a defaulted operator<=>, with a user count, so I need <map>, <compare> and <array>. A NaN size would break the map's ordering, so a key with a non-finite size falls back to a list of the record's own. Several paths need care. QueueLists must release the shared list and queue it for deletion only when its users count drops to zero, and it now takes a non-const Record, which means ReleaseAll iterates by non-const reference. BeginGeometryList on a sharing record must first detach that record, or recompiling would change what every other user draws. A record that already owns a private list keeps compiling privately. Abandon must clear the map along with the rest.

A test should check that primitives with equal keys get one shared list, so that GetSharedGeometryCount stays at one. It should check that a list survives until its last user is released and then lands in the dead lists exactly once. Rekeying a record should move it to the new list, recompiling a shared record should leave the others untouched, and NaN sizes should produce private lists.